Every overview report's Design() builds its LayoutDefinition with the same hand-written block: it sets the name, sets the orientation, and wraps the report's bands between an empty page header and an empty page footer. The copies can drift apart. The same page framing and orientation should live in one shared place so all overview reports stay consistent, with no change to the layouts they produce.

Right now rptTarvel9::Design() builds a LayoutDefinition named "rptTarvel9" and sets landscape orientation. It then assigns sections as an empty PageHeader, then header, detail and footer, then an empty PageFooter. rptTarvel_1, rptTarvel2/3/4/5/7/10, the 工單未出明細 landscape report and CombinedPlateReport all repeat this block, and apart from CombinedPlateReport's extra band only the name and orientation differ. CombinedPlateReport passes four bands instead of three, so the shared helper in the overview support code has to take a vector of bands of any length rather than fixed header/detail/footer parameters.

The helper should add the PageHeader, move each band in order, add the PageFooter and return the result. The section order and the empty header and footer defaults must match what each report produces today. rptTarvel3 and rptTarvel4 choose their name at run time, so the helper takes a QString. A test should check that each Design() still yields the same name, orientation and section kinds, in the same order, as before.